For large coverage inputs, the viewer's snippets mode takes far more memory than it needs. Today every row with branches, calls or instantiations gets a full snippet stored in the model: the line text widened again, plus one titled entry per detail. Branch labels already stay as compact records and are made into labels only when read. Snippets should be handled the same way. What the user sees must not change: the same snippet text, entry titles and images, the same branch labels, and clearing the branch column must leave the snippets intact.

Today the model treats the two detail columns differently. viewer_model_t already keeps branch labels as branch_record_t records with a starts vector, set through set_branch_column, and builds the label lists in get_data. The snippet column, though, is written up front by write_snippet_column. For every row with details it calls line_snippet, which widens the source line and pushes one item per branch, call and instantiation, each with its own wstring title. That is the memory a big file pays for, even though most snippets are probably never displayed.

My plan is to extend the branch approach rather than add a second, parallel mechanism. I'll define a row_details_t holding everything the model needs per row: branches with branch_starts, calls with call_starts, the shared detail_text that the records' text ranges point into, and the instantiation counts keyed by row. It also gets the accessors branches_of, calls_of, instances_of and has_entries, and a snippet(row, text) function that reproduces line_snippet exactly: "branch i <text>", "call i <text>", "<function>: <count or ->", with the same image choices. set_branch_column becomes set_details(branch_column, details, snippets). A separate set_snippet_column would make the model hold two copies of the starts, and the snippet would need the branches anyway.

For the snippet text I don't want to store the line again. The source column already holds it, so the model reads the source cell when a snippet is requested, which means the source column must be written first. When snippets are off, call_starts stays empty and the calls are not kept at all, so calls_of must handle that case. Instances live in a map, and rows without any need an empty vector to return by reference. rows() is derived from branch_starts and is zero when they are empty.

Next come the edge cases in the overrides. is_data_set and get_data need one helper, made_on_reading, that says whether a cell is produced from records. For the branch column that is any row inside the range; for the snippet column it is any row, but only in snippets mode. clear_columns on the branch column must drop only the branch labels and keep the snippets, while clear drops everything. get_longest_text_row for the branch column was already computed from the records, so record_longest has to compute it from the records. view.snippet_rows was filled from has_details, so has_snippet_entries should give callers the same answer. The importer side replaces write_branch_column and write_snippet_column with take_details, which moves the coverage's records out by row and skips group rows.

The test should check, on a small model, all of the following: the branch labels ("", "1496", "0 -") and their images; snippet text taken from the source; entry titles for an instantiation, a branch and a call, including a call's image; has_snippet_entries; is_data_set within and past the rows; and that clearing the branch column leaves the snippets while clear removes them.